The stick-command tests, and several other test files, do not follow the project's C++ formatting style. Many lines run past the column limit. The table-driven test cases pack several fields onto one line, and the layout is inconsistent from one case to the next. Includes in at least one Qt test are out of order. I want these files brought into line with the formatter's output so that running the formatter leaves them untouched, reviews show only real edits, and the tables are easy to scan. Test behaviour and every expected string must stay exactly as they are.

Right now the install/status/restore tests are laid out by hand. `SnapshotOf` keeps its `if` and the assignment on one long line. The case arrays in `InstallShowsOnStatusAndRestoreGivesBackTheStockStick`, `UsageErrorsAndRefusedSticksChangeNothing` and `CommandLineConventions` sometimes put the description, options and exit code on one line and the message on the next, and sometimes fit all of it on a single line. Several `test::RunCli(...)` calls also run well past the line limit. The other test files have the same problem: long `const std::string` messages, a long `SaveCommand` constructor, situation tables, and an include list where `QFileInfo` sits after `QLayout`.

The cause is simply that the files do not match the formatter's output. I don't want to tidy them by hand, because that would drift from what the tool produces and the next format run would churn them again. So I will apply the project's formatter and accept its layout. In the aggregate-initialised case tables, that means each field goes on its own line once a case no longer fits on one: the name, the argument vector, the status JSON, the answer string and the kept stock files. That is longer, but it lines the fields up and makes each case easy to read down. Short cases such as `{"no command", {}, 2, ...}` or `{{"install"}, 2, ...}` still fit on one line, and the formatter leaves them that way. That is fine.

A few edge cases need care. String literals must never be split or joined, because the expected stderr and stdout text is compared exactly. Wrapping a call may move a literal to a new line, but the literal itself stays whole. Examples are the refused-stick messages, "(answer Yes to fit on 32MB stick) -> Yes (--remove-male-voice)" and the MCUSLIST contents in the save test. One-line lambdas such as the "Tilda installed" setup step get expanded onto several lines, and the `ASSERT_EQ` inside must still return from the lambda as before. The trailing comments on the struct fields `stick` and `answerPrinted` only get realigned to the `stockFiles` comment. The `for` loops whose bodies move to a second line have no braces, so the indented statement is still the loop body.

In the Qt selection-dialog test, the formatter moves `ui/qt/selection_dialog.h` to the top as that file's own header and puts the Qt includes in alphabetical order. I should check that nothing there depends on include order. Probably nothing does, since each header should stand on its own. The `QStringList{...}` transcripts get re-indented under the opening parenthesis, which only affects how they look.

Other test files will probably need the same pass: the stick-safety situations, the save command tests, and whatever else the formatter touches. I should run it across the whole tests tree rather than file by file, so the style ends up consistent everywhere.

For verification, the test suite should pass unchanged, since no logic, argument or expected text is meant to move. What pins this down afterwards is a clean formatter run: formatting these files again should produce no changes. If the project has a format check, or I add one, it would guard against the same drift coming back.